Saving a picture as a JPEG throws away what the source photo carried: its colour profile, its capture-date EXIF block and its modification time. When a save fails, the user gets only a generic message box and never learns why, for example a missing folder, a full disk or a target name that is a folder. I want saves to keep that metadata when the caller has it, and to report the cause of a failure in plain English. Saving to different files from several threads at once must also work.

Today WriteJPEGFile takes a bitmap, a filename and a quality, and reports only true or false. On failure it shows one of two message boxes, depending on whether initialisation failed or the library refused the data. A null bitmap raises errors::ObjectRequired. Nothing lets a caller pass metadata in, and nothing gives a reason back. The decoder is gaining an optional failure string and a PhotoMetadata output in DecodeJpeg, so the writer should mirror that. Changing the current signature would touch every caller, so instead I'll add an overload. It takes a WriteDetails pointer carrying an optional const PhotoMetadata* and a failure QString, and the details argument may be null. The old form keeps its behaviour, and the message boxes stay the same whether or not details are given. The failure string must be cleared on success, because callers may reuse a struct that still holds a stale value. The pixels must come out the same with or without metadata. Each piece of metadata is written only where it is present.

The header comments also need to state two more things. First, the file name's bytes go to the file system unchanged. Second, writers on different threads don't block each other, and a concurrent SetEntryPoints leaves in-flight writers on the entry points they started with. Tests should pin the exact reason texts: "no picture to write" for an empty bitmap, and "cannot create the target file: No such file or directory" for a missing folder. When the target is a folder, the reason should be the rename failure with "Is a directory", and no temporary file should be left behind. Permission denied is checked only when the test is not running as root. A successful write must leave failure empty. A symlink at the target should be replaced rather than written through.